On the customers page, the toolbar's "Label" drop-down shows the page menu's short captions ("Naar straat", "Naar faktuuradres"). It should show the full names, "Label naar straat" and "Label naar faktuuradres". The page menu's toolbar on/off entry should read "KnoppenBalk" and carry the hint "Zet knoppenbalk Aan of Uit". The search-field choice beside the search box ("Naam"/"Alles") should also take the focus colour like other inputs, so users can see where they are typing.

Right now the frame calls VoegLabelKnopToe(labels), and the toolbar button reuses the page menu's "Label afdrukken" submenu as it is. The drop-down therefore can only repeat the menu's short texts. The shared page class is changing so that VoegLabelKnopToe also takes a list of captions and builds its own drop-down. Each entry forwards to the matching menu action, and where an index has no caption it falls back to the action's own text. That fallback means a short list does no harm. Order still matters, though: I pass "Label naar straat" before "Label naar faktuuradres" to match the order the actions are added to the menu. The base class also gains ZetKnoppenbalkTekst, which sets the text and tooltip of the toolbar on/off action. I call it here because this page names that entry differently.

ComboBox1 sits in the search row but gets no focus colouring today, so I apply ZetFocusKleur to it after it is inserted. While I'm in the includes, I drop the duplicated bevestigingen.h lines and add focuskleur.h. The suppliers frame needs the matching call change. A test should check several things: the Label button's menu texts on both pages, the checkable page-menu action's text and tooltip, and that the focused combo's Button palette colour equals the SelectBG colour. That last check can only run if focus actually lands on the combo, which depends on the window system.